Restrictions on string properties with FL_SUBSTRING, FL_PREFIX or full-string matching, with or without FL_IGNORECASE, are tested against every row of a restricted table. Each test makes a folded copy of both the row's value and the pattern before comparing, even when case is not ignored. On large folders that is two string allocations per row per restriction, for no benefit. Matching should stay exactly as it is: ASCII letters fold under FL_IGNORECASE, other bytes compare as they are, and an empty pattern still matches as before. It should just stop copying strings to get there.

Today `StringContent` takes the value and pattern as `const std::string&`, runs both through `Fold`, and then uses `find`, `compare(0, p.size(), p)` or `==` according to `fuzzy & 0xFFFF`. `Fold` returns a copy even when `ignoreCase` is false, so every call allocates twice. Because a restriction is evaluated once per source row, this cost grows with the table. `ComparePropValues` also calls `Fold(..., true)` on both sides for text ordering.

I want to compare in place. A per-character helper folds one `char` only when `ignoreCase` is set and the char is between 'A' and 'Z'. A small routine then checks whether the pattern matches the text at a given offset, and returns false when the rest of the text is shorter than the pattern. With that, a prefix match is one check at offset 0. An exact match is the same check plus equal lengths. A substring match tries every offset where the pattern still fits. `StringContent` can take `std::string_view` so that callers pass what they already have. I could instead lowercase into reusable buffers, but that still copies whole strings, while the in-place scan stops at the first mismatch. The naive substring scan is quadratic in the worst case, but `find` was no better in general, and these strings are short.

The edge cases need to match the old results. An empty pattern gave true for substring (`find("")` is 0), prefix and exact-on-empty. In the new scan, offset 0 always fits an empty pattern, so it matches, and the trailing `pattern.empty()` keeps that explicit. A prefix longer than the value used to fail inside `compare`, and the length guard now handles that. Bytes at 0x80 and above are never in the 'A' to 'Z' range, whether `char` is signed or unsigned, so they compare unchanged as before.

`ComparePropValues` still needs a folded string to pass to `Order`, so I keep a copy-making `Fold` that always folds, built on the same character helper, and drop its now-pointless flag. Tests should cover mixed-case substring, prefix and exact matches with and without FL_IGNORECASE, an empty pattern, a pattern longer than the value, an exact match that fails only on length, and non-ASCII bytes that must not fold.